Every place that plays a sound picks its own file name and settings switch, and may pass a play mode. The names are inconsistent, some with ".wav" and some without. Pairing an event with the wrong file, switch or mode is easy and nothing catches it. Each sound event should get its file, switch and mode from one source, so callers cannot disagree and a test can check every event.

In TablePointer::lift and travelBack, a card being picked up or put down calls playSound with the store, the sound port, a literal file name ("card_up.wav", "card_down.wav") and a flag read from the matching Fld::Sounds_CardUp or Fld::Sounds_CardDown switch. GameSession::sound and TfrmMain::newDeal do the same with their own names, for example "New", "Face_up" and "Eddy.wav". Eddy.wav is gated by the Foundation switch. Because every caller repeats the name, switch and mode, a mistake stays hidden. I could keep the arguments and just tidy them, but that leaves the duplication in place. Instead I want each caller to name only the event, and let one table supply the file, the gate field and the PlayMode.

Here the two calls shrink to SoundEvent::CardUp and SoundEvent::CardDown. They stay behind the `shadow` check. The master switch and the per-event gate now have to be checked inside playSound. The test should go through every event and pin four things: its file ships in the program directory, its own gate silences it, Sounds_Enabled silences everything, and the mode it records matches the table. That includes NewGame playing synchronously and Redeal looping.